When the test suite runs under ThreadSanitizer, data guarded by our recursive timed mutex gets reported as racing even though it is properly locked, because the sanitizer does not follow timed locks. TimedMutex should keep its recursive, timed behaviour while giving sanitizer runs clean reports.

Right now TimedMutex wraps std::recursive_timed_mutex. Lock with a negative ms calls lock(), and otherwise calls try_lock_for. Unlock just forwards to unlock(). Because ThreadSanitizer does not follow timed locks, the happens-before edges between threads are lost, and every field guarded this way probably shows up as a false race. I would rather rebuild the lock from pieces the sanitizer understands than suppress the reports. A plain std::mutex guards an owner thread id and a depth count, and a condition_variable handles waiting. A re-entrant Lock by the owner only bumps depth_ and returns true straight away, whatever ms is. Otherwise it waits for depth_ to reach zero, either without limit or through wait_for with the timeout, and it returns false when time runs out.

Unlock decrements depth_ and clears owner_ when depth_ reaches zero. It then releases the inner lock and only after that calls notify_one, so the woken waiter does not immediately block on m_. An Unlock from a thread that does not own the lock is now ignored, where before it was undefined behaviour. The header needs <thread> and the new members. Tests should pin down nested locking by one thread, a timed Lock failing while another thread holds the mutex, the lock being taken once the holder fully unlocks, and a non-owner Unlock leaving the holder's lock intact.